The folder watcher goes wrong when the watched folder comes to lie on another file system, for example when a different drive or volume gets mounted at the same path. It keeps comparing against the file list it took of the old one, so changes are reported wrongly or missed. It should notice the switch. When the folder returns to a file system it has seen before, files added there in the meantime should be reported as new. On an unknown one, it should start from what is there. A watcher re-created on top of an earlier one should keep this knowledge.

Today the monitor holds one snapshot, snapshotNames_ with snapshotData_ parallel to it, and an index over the names. It has no idea which file system that snapshot describes. When watch() takes over from a previous monitor, it copies the previous snapshot and calls itself behind only if the new listing differs in size, in names, or (when attributes are watched) in lastWrite. At each hand-over, handOverStarting() only collects the changed names from the notification. If another volume is mounted under the folder, both the snapshot and the names the events report belong to a file system that is no longer there, so the comparison is meaningless.

I want the snapshot tagged with the file system it was taken on, using watchedFileSystem(). At each hand-over, right after collectChangedNames(), I check whether that value has changed. Zero means unknown and is ignored. A snapshot with no known file system simply adopts the current one without relisting. On a real switch I park the current snapshot under its old file system. Then I either bring back a parked snapshot for the new one, or list the folder and take a fresh snapshot. The simpler option of always relisting would lose exactly what matters when a drive comes back: files added to it while it was away would already be in the fresh snapshot and never reported. So I keep a small number of parked snapshots, kKeptSnapshots (4), and drop the oldest when there are more. pendingNames_ is reset on a switch, because the collected names describe the other file system and everything has to be read once.

In watch(), a fresh arm records the file system and clears the parked snapshots. A take-over inherits the previous monitor's parked snapshots and file system tag. If the folder is now armed on a different file system than the inherited snapshot, I count the monitor as behind, so the first hand-over sorts out which files are new. The header needs the Snapshot struct, the tag, the list of parked snapshots and <utility>. The poll interval now being passed to the notifications at start is probably related to how switches get noticed, but it needs a look.

Tests should fake the file system id. They should cover an unknown (0) value being ignored, a first known value being adopted without a listing, and a switch to an unseen file system giving a fresh snapshot. They should also check that returning to a parked file system restores its snapshot and reports files added meanwhile as new, and that only four parked snapshots are kept. A take-over on a different file system should be marked behind.